On the bench, when several boards upgrade at once and one of them is waiting at a question, pressing Ctrl+C does not cut that question short. The run seems to ignore the stop until someone types an answer. Other boards' questions that are already queued then still pop up one after another, even though the run is ending anyway. Ctrl+C should end a pending answer at once, as it does in a single run. Any question whose turn comes after a stop should be answered No without being shown, so an interrupted bench ends promptly and cleanly.

Today `BenchDisplay::showBox` runs `show` on the board's own worker thread. It holds `boxTurn_` for the whole box, including the wait for the answer from `std::cin`, and restores the row through a small RAII `Reopen` guard. Meanwhile the main thread in `runBench` only sits in `join`. A Ctrl+C probably arrives on the main thread, so it cannot cut short a read that another thread is blocked in. The bench keeps waiting for an answer that nobody means to give. The root cause is which thread shows the box. A better lock order would not fix it.

So I want the main thread to do the showing. `showBox` becomes a request. It records the row, the `show` callable and the status to restore, and pushes a pointer to that request onto a deque under `lock_`. It then waits on a condition variable until the request is marked shown. A new `serveBoxes`, called by `runBench` between starting the threads and joining them, pops requests in order, erases the drawn lines and runs `show` with the lock released. It then restores the status and either redraws or flushes the held lines. Finally it marks the request shown. That replaces `boxTurn_` and the `Reopen` guard. The request can live on the asking thread's stack because that thread does not return until the request is shown. An exception from `show` is caught on the main thread, kept as an `exception_ptr` and rethrown on the asking thread, so the caller sees the same failure as before.

`serveBoxes` needs a way to know when to return. I count finished runs: `runEnded` is called once per port at the end of `runPort`, after the finished callback, and the loop returns once the queue is empty and the count equals the number of rows. `runPort` catches `std::exception` around the worker. Other exception types would skip `runEnded` and leave the main thread waiting, which is worth checking. For questions queued behind a stop, `BenchPrompts` takes a `stopping` callable, and its wrapped `show` only asks the board when that callable returns false; otherwise the answer stays No. The watch passes Ctrl+C on to the `UpgradeStop` only a moment after cutting an answer short. So `stopping` also checks `pendingInterrupt()`, and `resultOf` should use the same check so the outcome matches.

Tests should pin down several things. Two boards asking at the same time get their boxes one at a time, and `show` runs on the thread that calls `serveBoxes`. After a stop, a queued question returns No without the board's `question` being called. An exception thrown inside a box surfaces on the asking thread, and the row's status and held lines are restored. `serveBoxes` returns when every run has ended, including when no box was ever asked for.